When a device sends a put, the server reads the whole file into memory before it does anything with it. A single message can carry up to 192 MiB, and several devices may upload at once, so the server's memory grows with the size of what arrives. The server should write an incoming put's contents to its staging area on disk as they arrive, keeping memory use small. Anything staged for a put that ends up refused, or that belongs to a message dropped for being over the limit, must not be left behind on disk or held open.

Today the read loop builds a plain `MessageReader` for each message, and `handle` passes `message->data`, an optional `FileContent`, straight into `receiveChange`. Nothing is written to disk until the change has been read and accepted, so the reader has to hold the decoded file in memory for the whole message. That is where the memory goes on large puts.

I want the reader to hand the data section to a sink as it decodes it. The session provides a factory, `stagingSinks()`, that the read loop passes to each new reader. Each sink wraps a file from `core_.stage()`, which is probably an unnamed file in the contents' tmp folder, and appends bytes to it. A peer that has not greeted gets `permission_denied` from the factory, so it is given no disk space, since its message is refused anyway. Once a message is parsed, I recover the staged file from the sink with a `dynamic_cast` and carry it, with any write error the reader recorded, to `receiveChange` in a `DeviceRequests::ArrivedData` alongside the in-memory data. This keeps the reader generic over sinks rather than tied to the store.

Order matters in `receiveChange`. `readChange` still runs first, so a malformed or refused put is reported to the device with its own reason. Only then, for a put, does a staging error count. A staging error is the server's fault, not the device's, so I do not refuse the put. I log a `store-error` with `during: staging`, the device, the path and the message, and drop the change. The device's verification sends the file again. A delete carries no data, so a staging error does not stop it. A refused put simply lets the staged file go with the refusal, and since the file has no name it disappears once closed.

Tests should count the server's open, deleted files under the staging folder through `/proc/self/fd`. After the refused-changes case the count should be zero. A deliberate `stage()` held open should read one, to show that the count really sees staged files. After a message over the limit ends the connection, the count should also be zero. The forwarding memory benchmark must cap its file so that the whole put fits one message under `ServerLimits{}.maxMessage`, which allows for base64 growth. It should also print the real file size.